Printing a small code file allocates a whole huge page for its text buffer, which wastes memory. Small files should stay in a modest buffer. Large files should still end up on huge pages, so that printing them does not pay a page fault for every 4 KiB page.

Today CodeFilePrinter creates its TextBuffer with a capacity of HugePageBytes, so even a tiny file reserves a huge page. TextBuffer::grow takes the larger of double the current capacity and used + bytes, then asks allocateOnHugePages for exactly that amount. If I start the printer small (64 KiB), the buffer grows by doubling. Those doubled sizes are probably not multiples of a huge page, so a large buffer would not fill whole huge pages. Once a request is at least 128 KiB, malloc maps fresh memory for it page by page anyway, and every 4 KiB page costs a fault.

So in grow, once capacity reaches that threshold (MappedByMallocFrom), I round it up to a whole number of HugePageBytes. Below the threshold I leave the doubling alone, so small buffers stay cheap. Rounding up only ever adds room, so the copy of used bytes is unaffected. The TextBuffer header comment needs to say this, and so does the printer constructor's comment. A test should check two things: a buffer that grows from 64 KiB past 128 KiB ends up with a capacity that is a multiple of HugePageBytes, and a large file still prints identically.